When the desktop runs under an Italian locale, which uses a decimal comma, amounts stop being read and written correctly. Parsing something like "12,50" can be cut short or rejected, and general-format output of a value like 2.5 can come out wrong. How numbers are parsed and printed should not depend on the process locale at all. The results should match what happens under the C locale, including inputs with a leading plus sign and an exponent, such as "+1,5E3".

NumeroDa validates the input and copies it into a byte buffer, `c`, then hands that buffer to std::strtod. It requires strtod to consume the whole buffer and give a finite value. strtod obeys LC_NUMERIC, so once something calls setlocale with an Italian locale, it probably stops at the '.' in the buffer and the length check rejects the number. FormatoGenerale has the mirror problem. snprintf with "%.14e" writes the locale's decimal separator, so the code that splits off the exponent at 'e' and works on the mantissa gets a shape it does not expect.

I want conversions that ignore locale by design, so I am using std::from_chars and std::to_chars. Switching the global locale to "C" around each call would touch process-wide state and is not thread-friendly. Per-thread or `_l` variants are platform-specific. to_chars in scientific format with precision 14 gives the same [-]d.ddd…e[+-]xx layout as "%.14e", so the rest of FormatoGenerale keeps working unchanged. I build the QByteArray from the returned pointer, because to_chars does not null-terminate. A 64-byte buffer is plenty.

One catch is that from_chars rejects a leading '+', which strtod accepted. So when parsing I skip a plus sign instead of copying it, and I still copy a minus sign. I also check the returned errc as well as the end pointer, so out-of-range values still come back as nullopt, and the isfinite check stays.

The test switches to it_IT.UTF-8 and skips if that locale is not installed. It reads "12,50", formats 2.5, and reads "+1,5E3", then restores "C" before asserting 12.5, "2,5" and 1500.